When the program saves or rewrites a database file, the result should be as if the existing file were edited in place. A symlink should stay a symlink and still point at the same target. The file's permissions should stay as they were. No stray files should be left in the folder. Separately, a UTF-8 byte-order mark at the start of text is converted to "?" in the CP1252 output, when it should simply be dropped.

The whole-file replacement is exercised by WriteWholeFile and by AppendLine in its overwrite mode (third argument true). I suspect it writes fresh content and then swaps it in under the given path, which would turn a symlink into a regular file and reset the mode. I want the replacement to resolve the path first and carry the old file's permission bits over, so the content lands in the target. Any temporary file it uses must also be gone afterwards. The test pins this down by putting a file at owner read/write plus group read and linking to it. It then writes "new" through the link and overwrites it with "x = 0". It checks that the link is still a symlink, that the target holds exactly "x = 0\r\n", that the permissions are unchanged, and that the directory has only two entries. The CLI batch and single-run paths and MainModel now take AppendLine straight from database/database_file.h instead of the old AppendDatabaseLine, so whatever the old helper did has to live here.

For EncodeCp1252, only a leading U+FEFF should be dropped. A mark later in the text is still a character CP1252 lacks and stays "?". So "\xEF\xBB\xBFx\xEF\xBB\xBF" should encode to "x?". The empty string must still give "".